Several end-to-end tests and benchmarks each carry their own copy of two pieces of setup. One is the routine that gives the desktop's text field the keyboard focus, including the xdotool step needed because Velmora's window already holds the focus. The other is the four steps that put a fresh Velmora into the signed-in, onboarded state with the control hotkey. The copies are drifting apart: one has the explanatory comment and another does not. I want each piece written once and shared, so a fix to either reaches every test.

This file is a latency benchmark. It defines its own focusField(Desktop&). That function calls xdotool windowfocus on the field's winId, then activateWindow and setFocus, and waits up to 5000 ms for isActiveWindow, waking on focusWindowChanged. The file's main loop also sets selectedHotkey, hasCompletedOnboarding and autoLaunch by hand before calling service.pointAtMe. The GUI stall benchmark has the same focus helper, minus the comment about the later focus timestamp. The launch, tray and window-map tests repeat the same settings block, and one test routes it through a local settle().

For the focus step, I'll use one shared header holding focusField. It takes the QLineEdit rather than Desktop, because the field is all it uses and Desktop probably differs from file to file. The comment about why Qt's own request gets ignored should move with it. For the settings, SignedInService already knows how to point a VelmoraProcess at itself, so a prepare() method there fits. It applies the three settings and then calls pointAtMe. pointAtMe stays public, because something may still want only the redirection without the settings. Callers that change the environment afterwards, such as unsetting QT_QUICK_BACKEND or setting DISPLAY, keep doing that after prepare(), so the order is the same as before.

Here dictate() calls focusField(desktop.field) and keeps its nullopt return when focus fails. main calls service.prepare(velmora) before start, followed by the same checks for "Engine started" and the /v1/token request. The other tests change the same way. Whatever settle() did in the tray test still needs a look: if it set anything beyond these three settings, that test would lose it. The existing e2e runs are the check here. Each should still reach "Engine started" signed in, and dictations should still get the focus.